There are two copies of the same reflected CRC-32 (polynomial EDB88320) in the codebase. The uImage header tool exposes one, and the simulator's IP module keeps a private one. They can drift apart, and the upgrader has to reach into the header tool just to get a checksum. There should be one shared CRC-32 that every part of the project uses.

Right now the header tool defines Crc32(pData, nSize, nCrc) and declares it in its header with nCrc defaulting to 0. It builds its table through a static std::array. Separately, the IP module has its own file-local Crc32(pData, nSize), which fills a static table through a lambda flag. Both use the same polynomial and do the same pre- and post-inversion. The module's version amounts to the tool's version with a zero seed, so merging them should not change any checksum. I'm moving the function into one common module, and the header tool, the IP module and the upgrader dialog will include that directly. I'm keeping the seeded three-argument form with its default, because callers may chain CRCs across buffers. The UImageHeader declaration goes away, so any other caller that relied on it needs the new include. I still need to check that.

For tests, I want to pin the well-known check value for "123456789" (CBF43926). I also want to confirm that chaining two halves with the seed gives the same result as one pass over the whole buffer. An empty buffer with seed 0 should return 0. Existing uImage header CRC checks should still pass unchanged.